The bottom bar's resize handle is drawn as dark and light ribs, but its test never says where each rib starts and ends. A rib one pixel too long or too short would pass unnoticed. Each rib should be exactly as high as the handle, 10 pixels.

The bottom-bar test checks the face, the hairline and the handle. For the handle it only samples two pixels: (190, 17) must be bright, with red above 220, and (189, 5) must have red above 180. Nothing fixes the rib ends. An endpoint mistake, such as a line that includes its last point when it should not, would stretch a rib by a row without failing the test. Other tests in the project are being tightened the same way, at line ends, so this is probably one family of endpoint checks.

I want to assert the pixels just outside each rib, not its interior colour. The bar face is probably shaded by row, so I compare each probe with the face at column 180 in the same row, away from the handle. That avoids hardcoding greys. For the dark ribs at columns 189, 192 and 195, rows 6 and 17 must match the face. For their light partners one column right, rows 7 and 18 must match. This pins every rib to 10 rows. The dark set starts one row above the light set.